Every line the text assembler reads looks its first word up twice: once among the keywords and again, in a separate table, among the instruction names. I want one lookup per word to find both meanings. The rework touches the lexer, so its edge cases need to be pinned down. These are text with no final line feed, CRLF endings, a trailing "//", and a lone "/" that must be an error. Lines with more tokens than the lexer's first storage must keep every token. Four-operand instructions such as vblendvps must assemble, while five operands are rejected.

Right now the lexer packs each word and probes KeywordTable, which has 256 slots and holds only keywords. When the word is a mnemonic, it goes to the separate MnemonicTable, which hashes asmjit's names of up to 16 characters. That table also adds the aliases wait, loopz and loopnz. Every command therefore pays for two hash probes. Since every word of every line is looked up anyway, the first probe can also carry the instruction. So I merge the two into a WordTable of 4096 slots. Each slot holds a WordMeaning with a keyword pointer and an instruction id. Only names longer than 8 characters stay in a smaller LongMnemonicTable.

I could instead widen the keyword table's values and keep the mnemonic table as it is. That still leaves two probes for the common case, though. A packed word is only 8 bytes, so names of up to 8 characters fit the existing key exactly. A word can be both a keyword and an instruction, so add has to merge into an existing slot rather than insert a duplicate. When several entries share one spelling, the first instruction id wins. Keywords are copied into a fixed array sized by kMaxKeywords, so meanings_ can point at them.

pack_word_followed stops guarding against a size of 0 or more than 8, and find no longer checks for an empty key. The callers now own that bound, and I have to check that every call site only passes 1 to 8 characters. The fast path also reads 8 bytes unconditionally. So a word near the very end of the text must take the slower pack_word path, and the last line without a line feed becomes a real edge case rather than a cosmetic one. The high half now uses a 9-entry kKeepHighBytes mask instead of the old subtraction.

The tests have to hold the lexer to this. A final line with a comment and no line feed must still yield its nop. So must CRLF lines, blank lines with tabs, and a "//" right at the end of the text. A single "/" is not a comment. "mov eax, 4/2" must fail with kErrorInvalidArgument, and the error must point at offset 4, where the second line's instruction starts. That matches how the existing cases report their positions.

Operand count is the next boundary. vblendvps with four registers should encode as C4 E3 71 4A C2 30. vpblendd with an immediate fourth operand should encode as C4 E3 71 02 C2 05. A fifth operand must give kErrorInvalidInstruction at 0, next to the existing four-operand mov rejection. Separately, the lexer's token storage starts with a fixed first capacity and grows past it. A .db line with 100 values must keep every byte, both in the middle of the text and as the last line with no line feed. I build that line and its expected hex in a loop, so no token is silently dropped when storage grows.

One unrelated test needs loosening at the same time. The deck-file operand holds an address inside the library's data, so a low byte of it may match the host's. I fold differences at any of its four bytes into the operand's address before comparing with the expected list.